When an on-screen key is pressed while the edit box does not have the keyboard focus, the key wipes out whatever text was selected there, even though the selection is hidden and the user cannot see it. Text disappears with no visible cause. A key pressed in that state should add its text after the selection and remove nothing.

InsertKeyText asks the edit for its selection through GetSel and treats the range from nStart to nEnd as the part to replace. For "del" it is the part to remove. An edit control keeps its selection when it loses focus but normally stops drawing it. So after the user clicks away, a range can still be selected that nobody sees, and the next on-screen key quietly overwrites it. The fix is to ignore the selection whenever the edit does not own the keyboard focus. In that case I collapse nStart onto nEnd, so the key goes in at the end of the old selection. I considered clearing the selection with SetSel when focus is lost. I prefer checking at insertion time because it keeps the rule in one place and needs no new focus handlers.

For the focus check I compare CWnd::GetFocus against the edit's m_hWnd. GetFocus can return null, and it may hand back a temporary CWnd, so I compare handles rather than pointers. Collapsing the range also changes "del": with no focus it falls back to deleting the character before nEnd, or a whole line break. The "()" caret placement should still work from the collapsed start. Tests should check three things with the edit unfocused: an existing selection survives a key press, "del" removes only the character before the selection's end, and the focused behaviour is unchanged.